The shared organisation-row reader takes the current organisation from a global, so it cannot be called or tested without that global state being set. Callers already hold the client state, and they should pass the organisation explicitly, so that pages stop depending on hidden globals.

Today ReadOrganisationRow asks Client->Retrieve for "mo = ?" bound to CurrentMO. That value comes from the server_link/globals.h include. The pages are already moving away from that global. WorkPage now receives a ClientState and reads m_state.CurrentMO. LoadObrab and SaveObrab now take the page and the state instead of reaching through frmMain. A reader that still reads the global underneath them would undo that work and keep the include alive. The simplest fix is to take the organisation as an std::int32_t parameter. Passing the whole ClientState would tie this low-level helper to a page-level type for the sake of a single number.

The Found, Failed and Missing logic stays the same, and LastCallFailed still decides between Failed and Missing. The header comment and the declaration need the same change. Every caller must now pass state.CurrentMO, and any other users of the function still need a check. A test should confirm that the bound value is the one passed in, and that all three outcomes still come out as before.